Three places in the headless code each lower-case a file's extension in their own way. The foreign reader's Collada check, the Z-up root reset and the writer's format lookup each do it separately. The scene-document and foreign-read path checks do it a third way. The results differ: some keep the leading dot and some drop it, so the comparison tables have to match each spelling. This is a cleanup. Extension handling should live in one shared place so the rules cannot drift, and behaviour should stay as it is for any extension and any letter case.

Right now readWithAssimp takes path.extension(), lower-cases it in place with std::tolower, and keeps the dot. So the Collada test compares against ".dae" and ".zae", and kTurnedRoots lists dotted names. The writer has its own static lowerExtension(const std::string&) that strips the dot and transforms the rest. isSceneDocumentPath compares lowerCase of the dotted extension to ".json". isForeignReadPath lower-cases the extension, returns false when it is shorter than two characters, then erases the dot. I plan one lowerExtension(const std::filesystem::path&), declared in the foreign scene header and defined beside lowerCase. It returns the extension without its dot, in lower case, or an empty string when there is none. The writer's private copy goes, and it includes the header instead. I'm choosing the dotless form because the writer's format table and Assimp's extension list are probably both dotless already.

Every caller then compares dotless. Collada becomes "dae"/"zae", kTurnedRoots loses its dots, and the scene-document check becomes "json". isForeignReadPath's "size < 2" guard turns into "empty", which is the same thing, since std::filesystem never returns a lone "." as an extension except in odd cases like "name.". The <cctype> includes can probably be dropped from both reader and writer; I'll check nothing else there uses tolower. Tests should pin "Model.DAE" → "dae", a path with no extension → empty, and the Z-up reset still applying to an upper-case ".3DS". They should also cover ".JSON" still counting as a scene document.